When a UDP output stream ends, on a restart or a stop, the transport packets still waiting in the regroup buffer are thrown away. The receiver then loses the tail of the stream, and its last audio PES is cut. What is wanted: on close, the whole transport packets still held leave as one short datagram, and partial packets are never sent.

Today the destructor of COrvUdpProtocol resets the avio context and closes the socket without sending anything. The comment there says this is on purpose: a short datagram would cut a transport packet at the receiver. But a short datagram only cuts a packet if it carries a piece of one. Holding back whole packets costs the receiver the end of the stream. Bytes can also still sit in the avio byte channel and never reach AvioWrite, so I flush m_Avio first. The tail then lands in the regroup buffer, or, in the one-datagram-per-write mode, goes out as that write's own datagram.

Only the regroup mode needs the extra step, and only while the socket is open. I round leftCount down to a multiple of 188, now named as its own constant with the regroup size defined as seven of them. I send that much, drop any partial packet, and clear leftCount. A leftCount outside the range above zero and below the regroup size sends nothing. Tests should pin down three cases in regroup mode: three waiting packets leave as 564 bytes, a full 1316 still in the byte channel leaves whole, and a packet plus a 100-byte piece leaves as 188. In per-write mode, an unflushed 200-byte write should arrive as 200.